The board's own event type no longer keeps the wheel index or how far the wheel turned, because the board does not use them. The harness window program still prints "wheel" with the step for each scroll, to check what the window system sends. It needs that step again, under both SFML 2 and SFML 3.

The shared translation, translateEvent, now gives a wheel event only its type and pointer position. The harness main loop takes events through pollBoardEvent and prints event.wheelStep, which will no longer exist. I could put the step back into boardEvent, but that brings back a field the board ignores only so the harness can read it. Instead, the harness takes each event itself, translates it the usual way, and reads the delta from the raw library event before that event is gone. Taking an event differs between generations. SFML 3's pollEvent returns a std::optional, and I read the delta through getIf of MouseWheelScrolled, so this file needs <optional>. SFML 2 fills an event passed by reference, and I check its type before reading mouseWheelScroll.delta. That is why the function belongs in this version-split file, next to the library event makers.

For every kind other than a wheel event the step is set to 0. When the queue is empty the function returns false and writes neither output. The header that declares it needs Window.hpp. The harness's report gains a step parameter. The seam tests stop comparing wheel and wheelStep, and their expected wheel events become plain pointer events. A harness run should still print "wheel" with the real delta, including fractional and negative values, under both SFML versions.